Label lines read their numbers and decide blankness with their own local rules. Those rules only roughly match how the till runtime trims text and converts numbers. Label output should follow the till's text rules exactly, so a cell is blank, and a price or quantity parses, in exactly the cases where the till agrees.

Right now LabelLine::number trims the cell with QString::trimmed and strips every space so that display text with thousands blanks still parses. It then converts with QLocale::c().toDouble and returns 0.0 when that fails. isEmpty uses a file-local blank() that treats any character at or below 0x20 as trimmable. These are two separate guesses at the till runtime's trim and StrToFloat behaviour. The price label file carries a copy of the same blank() and its own rounding formatter, so it is probably the same drift there.

The shared VclText rules are available now, so I want number to be VclText::strToFloatDef over VclText::trim with a default of 0.0. isEmpty becomes an empty check on VclText::trim of stockCode. I drop the local helper and the QLocale include. This means I no longer strip the inner thousands blanks. Any cell that depends on them now falls back to 0.0 the way the till does. Tests should pin down three things: control-character-only codes count as empty, a padded number parses, and text that will not parse yields 0.0.